A few lines in the skeleton binding tests run past the column limit the project's formatting uses. One is a long chain of Lua calls passed to run(), and two are expected log messages in the bad-files case table. The sample-puppet test fixture also repeats its own loop for copying sample files into the bundle. I want these tests tidy and consistent with the formatter, with the same behaviour, so that later formatting runs produce no noise.

In the skeleton bindings test file, the draw-list step passes run() two adjacent string literals. The first literal chains setSkin, setToSetupPose and updateTransform, and it runs well past the line limit. Two entries in the Case table for bad skeleton files (missing.json and broken.json) also keep the Lua call and the expected log text on one over-long line. The fix is purely layout. I split the Lua source across adjacent string literals, which the compiler concatenates, and I break the aggregate initialisers after the first member. I must keep the trailing space after "setToSetupPose(node); " so the joined Lua stays identical. The log texts such as "load failed skeleton file:sk/missing.json: file not found" must stay byte for byte unchanged, because the test compares them exactly.

The same sweep reformats the over-long atlas write in the screen host setup. It also replaces the sample-copying loop in the puppet fixture with a shared copySamples helper on ScriptHostTest. The helper returns an AssertionResult that names the first file it cannot read or write, so the ASSERT_TRUE call sites still report which file failed. Nothing in these tests changes in meaning. The check is simply that every test still passes and that the formatter leaves these lines alone afterwards.